"View Logic" gives an incomplete picture at picks where the computer runs a look-ahead, such as the equilibrium method. Opened after the projection has run, it shows only the heading and the rule trace, without the look-ahead report that explains the recommendation. The full report appears only if the logic window was already open while the projection ran. The window should show the whole trace of the active pick from the last projection, however late it is opened. That should still hold after the user picks a different player for that open pick.

Today `ProjectNextPicks` writes the active pick's trace only when `logic_` is set. At the active pick it writes the heading into `logic_`, passes `logic_` as the trace to `RecommendedNextPlayer`, and after a successful look-ahead adds `WriteLogicReport`. With the window closed, none of this is kept. `ShowLogic` then rebuilds from scratch: the heading, and the active team's rule trace if the team has a roster. The header says this is "without any look-ahead". So anyone who opens the window after the projection loses the equilibrium or potential report, which is the part that explains a look-ahead recommendation.

One option is to have `ShowLogic` run the look-ahead again. That is expensive, because it plays the board forward and undoes it. It also would not reproduce the run the user saw once a candidate fills the pick. Instead, I'll record the trace on every run, whether or not the window is open. A small local `TraceListView` will append into a member `std::vector<std::string> activeTrace_`, with `tracedPick_` saying which pick it belongs to. At the active pick the heading, rule trace and look-ahead report all go into that recorder. After the loop, if the trace belongs to the active pick and the window is open, it is replayed into `logic_`. So the open-window case still gets the same content, now delivered after the loop instead of line by line. `ShowLogic` replays the kept trace when `tracedPick_ == activePick_`. Otherwise it falls back to its present heading-plus-rule-trace path, which is still right for drafted picks that the run never projects.

Keeping the trace valid needs care. At the top of `ProjectNextPicks` I take the old `tracedPick_` and reset it to -1. Every early return then leaves no trace, including zero depth, no board, no active pick, or a board that differs from the one in memory. A stale report for a different state is worse than the fallback.

The candidate case is harder. When the user's candidate is taken at the open active pick, that pick is filled, so this run probably produces no trace for it. The trace worth keeping is the one from the previous run, made while the pick was still open. So if the candidate is taken and the old traced pick equals `activePick_`, I restore `tracedPick_`. I also leave `activeTrace_` alone, since the recorder only writes when the loop reaches the active pick. I need to check that `WriteLogicHeading` starts by clearing its list. If it doesn't, a fresh trace would be appended to the old lines instead of replacing them, and the recorder would need an explicit clear when it starts a new trace.

Also, `names_` is now passed to `RecommendedNextPlayer` at every active pick, not only when the window is open. That should only affect how the trace reads, but I'll confirm it changes no result. The header comments for `ProjectNextPicks` and `ShowLogic` must describe the kept trace and the fallback for drafted picks. The new members also need a comment.

The test should use a first pick made by the equilibrium method, with the setting enabled and the session opened while the logic window is closed. Calling `ShowLogic` should give "PICK #1 Alpha [points.stg]" as the first line and include "EQUILIBRIUM METHOD", "  Equilibrium Depth: 4" and "RECOMMENDED SELECTION". The same checks must pass after `ChoosePlayer(201)`, which covers the rule that a filled pick keeps its earlier trace.